The tracked-window records (each window's AXWindow, its learned minimum sizes, and the slot it was sent from) are spread across the layout store and a separate tracking struct. Call sites reach into raw maps and iterators directly. I want one owner for this per-window state with a narrow interface, so that layout storage deals only with layouts.

Right now `admit` looks the window up in `layouts_.windows` by iterator. It compares against `end()`, reads `tracked->second`, and pulls minimum sizes from `layouts_.tileMinimumSizes()`. The same pattern repeats in `relocate`, `send`, session restore, drop handling and `explainIfStacked`. `relocate` also extracts from `tracking_.sentFrom` by hand. So every caller knows the map layout, and the layout store mixes the window registry with stored layouts.

I am moving all of this into a `tracked_` member. It has `find`, which returns a pointer or null, plus `contains`, `tileMinimumSizes`, `learnedMinimumSize`, `takeSentFrom` and `rememberSentFrom`. A pointer lookup keeps each call site short, and it avoids copying an AXWindow the way an optional return would. In `admit` the behaviour must stay the same. An untracked window, an already-laid-out window, or a window that can't be tiled still returns early. The minimum sizes passed to `layout.add` should be the same set as before. Tests should check that `admit` ignores unknown windows. They should also check that `relocate` still reinserts a window into its remembered slot only when it goes back to that space.